The calculator app registers only its main window at startup. The other tool windows planned for it (data configuration, matrix, complex numbers, equations and statistics, calculus, Fourier, expression fitting) are never registered, so they cannot be reached. Each of them should be registered when the calculator starts.

Right now `prepareCalculatorRun` calls `initCalculatorResources`, then `registerCalculatorWindow`, then fills in the default title and wraps `opts.init`. Nothing registers the other tool windows. I want one registration entry point per window, each in its own source file, all declared together in a shared `calculator/parts.h`. The alternative is to keep piling registrations into the calculator window code, and I prefer the split because each area can grow separately. For now several of these functions, such as matrix, equations/statistics and expression fitting, are empty stubs in `yz::calc`.

I call them right after `registerCalculatorWindow` and before the title default and init wrapping, so registration finishes before the run starts. Every function declared in `parts.h` needs a definition in a source file the build compiles. I still need to check the build list and the data-config, complex, calculus and Fourier units. A test should confirm that `prepareCalculatorRun` links and runs with every registration in place, and that the default title is still applied when `opts.defaultTitle` is empty.